The customer list's telephone search, when the list is sorted by number, is slow for searches that match a middling or large number of customers. The fast path for few matches only helps when matches are rare. Otherwise the list is walked in its own order, and many rows may be read that do not match before a screenful turns up. I want the number-ordered search to show its first screenful quickly however many numbers match. It must still list exactly what a plain LIKE over every customer lists, in number order, including odd input like wildcards, escapes, non-ASCII digits and empty text.

Today `telefonIle` builds a LIKE pattern and asks `telefonDaraltmasi` whether the matches are few. If they are, it finds them through the `sonek_musteri_tel` suffixes and sorts them. If not, it walks the list's index and relies on the first screenful being among the first rows read. That holds only when matches are dense. When a search hits many customers but still a small share of them, the walk reads far past the screen. A suffix table cannot fix this because its rows are keyed by piece and customer, not by number.

So I am adding a second table, `parca_musteri_tel`. It holds every piece of length 1 to `ParcaTelefonUzunlugu` at every position, with the number stored as `Sira` ahead of the key. That makes one piece's rows a single range already in number order. This needs a `parcali` flag on `SonekDizini` and piece-aware insert SQL. The number also has to be kept current by the triggers so the LIKE can be tested on `p.Sira` without touching `Musteriler` for rows that fail. The query joins `Musteriler` with CROSS JOIN so the pieces' table drives the scan, and orders by `p.Sira, p.Anahtar`.

The work is in picking the piece, which `siraliTelefonParcasi` will do:
- If `ozet::telefonParcasi` gives nothing, because the search has no wildcard-free part, it returns nullopt and the old path runs.
- If the piece is no longer than a run, it is read as it is, and every row in that range is a match.
- For a longer piece, every match contains each of its runs. I count each distinct run's rows with a count capped at the fewest so far, starting from `kSiraliAday`, four times `kAzAday`, and keep the run with the fewest. A count of zero ends the loop early, and the result is correctly empty.
- If every run reaches the cap, I check `telefonDaraltmasi`. When the matches are few, the suffix path with its sort is cheaper, so I return nullopt. Otherwise I read the first run.

Only the number-ordered case changes; the name-ordered search keeps its current route. A test should compare `telefonIle(..., true)` with the plain LIKE over every customer, in number order. It should use special strings (wildcards, backslash, "İ", Arabic-Indic digits, a very long repeated piece), and recheck after numbers are changed, emptied, set, moved to another customer and deleted. Most numbers should share a block so long pieces still have hundreds of matches. The existing check on `lastQuery` should now expect `parca_musteri_tel` in number order. The consistency test should also show that the new table is filled and then emptied with its customers.